The statistics step of the payroll calculation is slow on large runs. For every employee it asks the database again for things that do not depend on the employee: the wage-type line of each special-record group and whether a day code books to an absence account. It also runs one small query per employee and day for target hours, daily maximums and day codes. The results must stay exactly as they are now, but these repeated round trips should be cut, and nothing may carry over from one call of the program to the next.

Right now the statistics code goes to the database on every lookup. SQL_Qvx171Lu1_IsAbsence runs its three-table join on each call. The GetLgr lambda in SonderSaetze calls SQL_Qvx171Lu1_GetLgr for every group of every employment row. SQL_Qvx320Tgb_GetSoll, SQL_Qvx320Tgb_GetMax and SQL_Qvx327Tag_GetCodes each issue one SqlSelectOne per employee and day range or day. Each answer is correct, but the same question is asked over and over.

There are two kinds of cost. The wage-type lookups depend only on the circle, interface, group, day code and accounting period, and those tables do not change during a run, so every repeat after the first is wasted. The Tgb and Tag lookups do depend on the employee, so caching cannot help them. What helps is reading those rows in bulk ahead of time. I am putting that pre-reading in the pre-read unit (calc/vorlesen.h), which offers BatchTgbSoll, BatchTgbMax and BatchTagCodes. Each one fills the status and outputs and returns true when it can answer. When it returns false the existing query still runs, so behaviour without pre-read data does not change.

For the employee-independent lookups I keep two maps at file scope: g_lgrCache holds status plus Lna, Ztk and Stz, and g_absenceCache holds the status. I build the key with CacheKey from the statement's own arguments, with a NUL byte after each part, so that "ab"+"c" and "a"+"bc" cannot collide. The period bounds Ctx.AbrVon and Ctx.AbrBis are part of the GetLgr key because the query filters on them. Keys are compared byte for byte, so the same value spelled another way is only looked up once more. That costs a query but never gives a wrong answer, so I won't normalise. I am not caching in SQL_Qvx171Lu1_GetLgr itself because other callers may rely on it hitting the database each time. That is worth a check, but keeping the cache at the call site in SonderSaetze keeps the scope narrow.

Only success and "no more rows" go into the cache. Both are stable facts about the data: a missing row is as cacheable as a found one. Any other status is a real error. It must be returned as it is today, with whatever the query left in lna, ztk and stz, and it must not stick, so the next call tries the database again. The outputs are still cleared before the lookup, as before, so a cache hit fills them from the stored answer exactly as a fresh query would.

The maps live for the whole process, so they need a way to be cleared. I am adding ResetStatistikCache and declaring it in the header, described as being called at the start of every call. The entry point still needs a look to make sure it actually calls it before the first CalcStatistik. The test fixtures that build new schemas between tests must call it in SetUp. Otherwise an answer kept from an earlier schema would leak into the next test and hide real failures.

The tests should pin down several things. A second identical IsAbsence or GetLgr lookup returns the same status and fields even after the underlying rows are changed, which shows the answer was kept. After ResetStatistikCache the new data is seen. A "no more rows" answer is kept like a found one. An error status is returned unchanged and is not kept. Different arguments, including a different accounting period, get separate answers. The Tgb and Tag functions return the same results with and without pre-read data.